The engine's input layer, desktop and particle code call straight into game functions such as the shell's mode switch, the owl controls, pause and scene timers. This ties the engine to this one game. The engine should instead reach the game only through callbacks the shell registers at startup.

Today the engine's input, desktop and particle code presumably calls game-side functions directly: getGameMode, switchGameMode, the owl flap and swoop calls, gamePause, getGamePaused, isIntroMusicPlaying, the game-over and game-beat timers, and SorvelAborted. That is a link-time dependency from engine to game. I want the shell to hand the engine a single table of function pointers and have the engine go through wrappers. Each wrapper gives a neutral answer or does nothing when its hook is unset, so the engine still links and runs without the game. I'm using one const struct set once in initShell rather than a registration call per function. It is one call, it is easy to read, and designated initializers pair each hook with its field by name, though a missed field is silently left null. The frame time is a static float elapsed in the shell, so I add a small frameTime helper that returns it.

The hooks must be set before anything can fire. Calling NUX_SetGameHooks first in initShell, before NUX_InitSound, covers that. Callbacks that arrive before initShell still need a look. Every engine call site also has to move to the nux* wrappers. A test should check that the wrappers give neutral values with no hooks set, and that after initShell they forward to the shell, for example that nuxSwitchGameMode changes the mode.